When an assignment's source is an element of a variable's collection, the element is always stored by taking its count in place. Even so, lowering an assignment still creates plain-copy store specializations for the two element faces. Those store routines are never the ones that run, because the dedicated element store always replaces them. I want assignment lowering to stop producing plain-copy stores for element sources altogether. The inline-plain helper should still cover elements for every other caller, and assignment behaviour should not change.

Today `Assign` sets `op.run = Store`. It then calls `WithInlinePlain` whenever the source has a plain face. That helper asks `VisitKnown` about `VariablePlain` and both `HeldElementPlain<VariableRecord, …>` faces together, so an element source causes `StorePlain<HeldElementPlain<…>>` to be instantiated and assigned. Afterwards `PrefersInt` may switch to `StoreInt`. The two later equality checks then overwrite `op.run` with `StoreHeldElement<false>` or `StoreHeldElement<true>`. So for element sources the `StorePlain` choice is dead. It only costs template instantiations of a plain-copy store for a face that should never be copied that way, and it obscures the rule that elements go through the in-place path.

I prefer a compile-time switch on the helper over a runtime check of the element faces before the call in `Assign`. A runtime guard would still leave `StorePlain` instantiated for the element faces, because the lambda is instantiated for every face the helper can visit. I'll add a leading `bool kElements` template parameter to `WithInlinePlain` in both the forward declaration and the definition, with the default of true in the forward declaration only, and put the element lookup under `if constexpr`. `VariablePlain` then moves into its own `VisitKnown` call after the element lookup. With the default of true, every existing caller keeps its behaviour. The only question is whether splitting one `VisitKnown` call into two changes which face wins. The faces are distinct function pointers, so probably not, but I still need to look at how `VisitKnown` matches.

`Assign` will call `WithInlinePlain<false>`. An element source then falls through to the operator, int and `AnyPlain` cases, and may briefly get `StorePlain<AnyPlain>` or `StoreInt`. The existing `StoreHeldElement` overrides still apply and pick the final runner, as before. Tests should pin down that assigning from each kind of element yields `StoreHeldElement` with the correct flag. They should also check that variable and arithmetic sources still get their `StorePlain` specializations, and that other users of the helper still see element faces.